The usage text that `kelvarin --help` prints describes the settings file from a list written by hand, giving only three keys: fullscreen, sensitivity and invert_y. It gives no defaults, and it says the game only reads the file. That is no longer true, because the game now writes the file again when an option changes in its options. The help should list every settings key, what each takes and its default, from the same place the game gets them. It should also say truthfully that the game rewrites the file and keeps the player's comments and the lines it does not know.

Today `usage()` joins the synopsis, the controls, the options and one fixed string, `kSettingsAndMedia`, then adds the exit status. That string tells the file's location and its "key = value" form. It then gives a single hand-written line of keys, says the options win over the file and that "The game only reads it", and goes on to the media search. The key list can drift from the real settings, and the read-only claim is now wrong.

My plan is to split that string in three. The first part covers the file's place and form and ends with "each key takes (its default):". The second is a new `settingsText()` that runs over `Settings::described()` from app/SettingsTable.h and prints each key with what it takes, using the same `optionLine` layout the options use. The third part covers the precedence, how a bad line is reported, the rewrite that keeps comments and unknown lines, and the note about replays. The media text becomes a string of its own, so `usage()` can put the generated lines between the pieces. Making the text from the settings table, not editing the prose, is the point: it matches how the controls already come from `Controls::shownControls()`.

`controlsText()` also has to follow the change to `ShownControl`. Its `pad` member is gone, and `what` is now a `std::string`. I take the pad's words from `Controls::padWords(row)` and keep the old rule that "-" means the row shows no pad note. The `std::strcmp` test goes away with it. I should check whether `<cstring>` is still needed anywhere in this file. `what` being a string keeps the concatenation valid.

A test should check that the usage text names every key that `Settings::described()` gives, with its default, so that adding a setting cannot leave the help behind. It should also check that the read-only sentence is gone. The pad words for a row like Run should show up as "(pad: ...)", and a row whose pad is "-" should show no pad note. The manual page and README probably describe the settings file too, and they need a look so they say the same.